Searching for networks and connecting to one get in each other's way. The device answers both in look-alike lines, so a tick during a search, a search during an attempt, or the status query after a link set-up can take each other's replies. The search's guard can also free the controls of a later attempt. Starting the demo or changing the link leaves an attempt hanging. Clicks whose command never leaves still change the screen. A refusal box from an abandoned attempt can answer for the next one. Search and attempt should exclude each other, and each should take only its own replies.

Today the session tracks the search with three loose flags, wlan_devs_requested, wlan_scanning and wlan_scan_listing, and the tests set them directly. Nothing stops a search from starting while an attempt runs, or a tick during a search. Because "OK", "FAIL", interface names and status lines look the same to both, whichever side is waiting takes the reply. The search's guard timer is still running after the list is filled, and search_lists_networks even checks that it is. When it fires later it calls enable_buttons, which can re-enable controls that a newer attempt has locked.

The session side replaces the flags with one WlanSearch state: AwaitingDevice, AwaitingUpdate, Pausing, AwaitingScan, Listing. Each step then takes only the reply it waits for, and end_wlan_search stops both timers in one place. I prefer this to adding a fourth boolean because the flags could disagree, and the guard-expiry code was already working around that. check_wlan_devs refuses while wlan_attempt_running(), and enable_buttons offers the search button only when neither is running. In this test file, scan_listing_ends, orphan_continuations and orphan_continuations_bounded have to set wlan_search and read the accessor functions instead of the old fields. search_lists_networks flips its expectation: the guard is no longer active once the list is in.

Several new behaviours need new script words in step(). "link set up" calls session().link_set_up() directly, so the test can check that removes held back go out. "relink soon" opens the link from the event loop, while a modal box is still being shown. "close box Title|Text" finds a specific open box with open_box, and "gone" checks that a box has disappeared. "type" fills the key dialog and clicks OK through a queued call, so the Latin-1 refusal box can open while a relink is pending. "demo on/off" writes a short log with write_demo_log, triggers actionDemo and waits for the last signal level, "-61 dBm", as proof that the demo played. "sending" lets commands leave again, and "search on/off" checks the button. needs_window must recognise the prefixed forms, so "relink" and "close box" become startsWith, and "demo ", "type " and "gone " are added. The Window subclass also needs a using declaration for kestrova::demo.

Edge cases I want pinned down. A status line that arrives between search steps passes on to the exchange that asked for it. If the post-link-set-up query and a search both ask for the interface, only one update goes out, and the list ticks the connected network. A search whose update or scan cannot be sent ends and brings the status back. A tick during a search is refused with the abort box, and the search still finishes. A tick made before the query of a link set-up holds that query back until the attempt's ending sentence. Clicks whose command is unsent put the ticks back and change nothing else. A time-out while sending is blocked holds the remove of the added entry until the next link set-up.

Links closing matters too. close_links now calls links_closed(). So the demo starting mid-attempt should show the abort box, forget the entry, stop the check and timeout timers, and send the held-back remove once the demo ends. A relink while the key's refusal box is open should close the dialog and that box. A box left over from an abandoned EAP attempt, once closed, must not be taken as an answer for the later PSK attempt.

interface_reply_with_shell_characters changes meaning. Before, the rejected "wlan0;reboot" also ended the wait, so the next "wlan0" was ignored. Now the search keeps waiting and the next valid name sends the update and sets wlan_dev. I will verify that each new row fails against the old flag logic.